Re-registering a register should keep the organisation name and settlement address exactly as the device returns them. At present the user-parameters page fills its edit fields from the device, and any value longer than a field's length limit is silently cut short before registration. The limits are there to stop people typing too much, not to alter data that is already on the device. Long values read back should appear in full and be registered whole, while typing into a field still stops at its limit. The warning asked when the place of settlement is empty should keep its warning icon and its OK and Cancel buttons.

The page opens with ReadTable answers from the device and calls setText on edtUser, edtAddress and the other edits. Those edits carry a maxLength. QLineEdit applies maxLength to setText as well as to typing, so a value longer than the limit is cut on the way in. ClickNext then copies the shortened text into Controller().RegParams.User and Address, and a re-registration writes a name the device never held. The limit should apply to the keyboard only.

I don't want to raise the numbers or remove the limits. The device can return lengths that don't match the form's limits, and typing should still stop somewhere. The place of settlement keeps 256, for example. So the limit moves from maxLength to a typing-only guard, and programmatic text passes through untouched. The same problem shows up elsewhere: a firmware path chosen with "..." in edtFileName can run past that edit's limit of 100. That points to one shared helper rather than fixes inside each page. Because maxLength no longer reflects the limit, tests that read maxLength() on edtINN, edtSerialNumber, edtNewPasswordTI and edtRNM need to read the typing limit through common::TypingLimit from EditTypingLimit.h instead. The INN page still has to report 10 for a legal entity. On the fiscalization page it should be 12, and 10 after switching cbINNType.

Edge cases need care. A pasted value should probably be held to the limit as well, because pasting is user input. Text set from code must not be cut. Once a value from the device is longer than the limit, deleting characters or moving the cursor must not trim it further. Only new input should be refused. The INN type switch changes the limit at run time, so the guard has to pick up the new value. I also need to check every page that set maxLength for a place where a limit was meant to clip programmatic text, which would change meaning under this approach.

In this test file I add a re-registration case with FFD 2. The user name is exactly 100 characters; the test asserts that length up front. The address is "г. Москва, " followed by 109 characters. Both come from ReadTable, and the other two answers are "Иванов" and "Магазин". The test checks that both edits show the full values, that ClickNext raises no message, and that RegParams holds them unchanged. In the same test, typing 260 characters into edtPaymentPlace has to leave exactly 256, so the typing limit is proven to still work. QTest is needed for the key clicks.

While I'm in the test for the empty place of settlement, I'll also pin that the first message uses QMessageBox::Warning and offers Ok | Cancel. That assumes the dialog seam records the icon and buttons, which is worth confirming. That way the reworked message path keeps the question's look along with its text and title "Внимание".